Choosing many items in the file manager and running the Drive-link verbs behaves badly. Copying the links of a large selection produces a notice that lists every address, so it grows without bound. Opening a large selection in the browser would open a tab for each item. Two things are wanted. A copy's notice should give the total count, list only the first few addresses and count the rest. Opening more than 20 items at once should be refused outright: nothing is opened, and a message names the limit and the number chosen. The tests should cover both behaviours.

Today, copying several items gives a notice that starts with the count, "（3 件）" in the three-item case, and then puts each address on its own line. Nothing bounds that list, so a selection of dozens of items turns the notice into a wall of links. The open-web verb starts the opener once per resolved item, and nothing caps how many times that happens. Both problems come from the same gap: the verbs assume the selection is small.

For the notice, I build it from the clipboard text itself, one address per line, tolerating both LF and CR LF. A single address keeps the existing "copied: URL" form. Several addresses keep the "（N 件）" header, then list up to five and end with "ほか M 件" for the remainder. Building it from the text actually copied keeps the notice consistent with what is on the clipboard, and the single-address and several-address forms stay one piece of logic.

For opening, I check the count at the start of the open-web verb, before resolving anything, and fail with status 1 and a message that gives the limit and the number selected. I considered opening only the first twenty. I rejected it because it leaves the user unsure which items were opened. A refusal that opens nothing, and says to select fewer and run again, is clearer. The check counts the paths as given, so repeated paths count too. The test relies on this by passing the same report path 21 times. Because the check comes before resolution, this case shows no opener commands and no per-path errors, only the single limit message. That message carries the program-name prefix but no "error:", unlike the no-path usage error, which exits with 2.

The edge cases are these. Exactly five addresses should show no "others" line. Empty lines in the clipboard text, including a trailing newline, must not be counted. The seven-item case exercises the cut-off at five: the expected notice is the first five URLs, each followed by a newline, then "ほか 2 件". I derive that expectation by cutting the joined URL string where the sixth item's URL begins, so the test does not restate five URLs by hand.

The home fixture needs more items to reach seven. I add six small files named item-1.txt through item-6.txt under My Drive, both on disk through build_tree and in the metadata database with ids 1Item1 to 1Item6. The report PDF is the seventh item. The over-limit case is a vector of the verb and "--", resized so it holds 21 copies of the report path, one more than the limit. While I am in the case table, I also reformat the existing entries to one field per line so the new, longer cases read the same way.

The tests should pin down four things. First, the seven-item copy exits 0, the clipboard holds all seven addresses, and the notice lists five and counts two. Second, the 21-item open exits 1, runs no commands and prints the exact limit message. Third, the one-file and several-file notices are unchanged. Fourth, the no-path case still exits 2 with its error text.